When the same audio is fed to the tone listeners in blocks of different sizes, the MF signals can come out in a different order than when it is fed whole. The test treats split input as equal to whole input, so this gives unstable output and spurious mismatches. The MF results should not depend on how the caller cuts the input. Separately, the relative-frequency error measure for an MF signal is wanted outside this file, for instance to decide whether a DTMF key explains an overlapping MF signal better.

Right now ToneListeners::Feed passes each whole block to every MfDetector in mf_ one after another, then to tones_. Each detector reports through Heard, which holds, drops or releases events. A block therefore runs completely through the first system's detector before the second sees any of it. Signals from different systems that finish in the same block come out in detector order, not time order, and where a block boundary falls changes the interleaving. Heard's cross-system comparison and Release then act on a different sequence, so split input can produce different output from whole input.

My plan is to feed the MF detectors in fixed strides of kStep samples (64), counted from the start of the input with a running position_. Each incoming span is cut at multiples of kStep: the first piece takes kStep − position_ % kStep samples, or fewer if the span is shorter. Every detector gets that piece before position_ advances. The turns then depend only on absolute sample position, never on caller block sizes. Buffering up to a step is not needed, because a short span just leaves a partial step that the next call finishes. tones_ is a single detector, so it still takes the whole span. Finish is unaffected. I'll add kStep and position_ to the header.

The local Error in the anonymous namespace moves out as MfError next to the MF event code, so KeyExplains can reuse it. Heard calls MfError instead. A test should feed the renders in several block sizes, including ones not a multiple of 64 and single samples, and check that the output is identical to whole input.